The frame limit lives in the GIF animation header and applies to GIF only. Animated WebP is about to be played in the same preview player, and it needs the same bound on frames, since every frame costs index memory. I want one frame limit that applies to both formats, and the GIF frame-count test should check against it.

Today readGifFrames stops once it has collected maxGifFrames frames. That constant is 16384 and sits next to maxGifAnimationPixels in the GIF animation header. Its comment explains the cost: each frame takes a dozen bytes of file but around sixty of index. Nothing about that cost is specific to GIF. The animated WebP frames class will hold one duration per frame and needs the same cap. A second WebP-only constant would let the two limits drift apart. Instead I am moving the limit, unchanged at 16384, into the shared picture-limits header beside maxPicturePixels and calling it maxAnimationFrames. A GIF still ends after that many frames, and a WebP beyond it plays only its first maxAnimationFrames frames. maxGifAnimationPixels stays GIF-specific, and its comment now points to the shared count.

Because the old name goes away, every use has to be renamed. That covers the loop in readGifFrames and this test, LimitsTheFrameCount. The test writes maxAnimationFrames + 1 one-pixel frames and should still find exactly maxAnimationFrames. That pins down that the limit is reached and truncates rather than rejecting the file. The test probably picks up the constant through the decoder header, but I still need to check the includes.